The requisition history window lets a clerk browse, print and void requisitions. It gives no way to see what actually needs buying across the open ones. Purchasing wants a purchase plan over the open requisitions in a chosen period, grouped by supplier and net of stock on hand. It should be viewable, printable a page per supplier, and exportable to CSV, so buyers stop adding it up by hand.

Today TFormMarlith opens the history dialog through NewHistory and ShowHistory. It wires that dialog's actions to the form's own printing, CSV export and message box. Nothing turns a filter over requisitions into a supplier-grouped plan. I follow the same split for the plan. NewPlan loads the plan through report::LoadPlan and builds the dialog without showing it, so a test can inspect it. ShowPlan runs it modally and releases it. When the plan has no suppliers, NewPlan returns nullptr and shows a message naming the range, so an empty dialog never opens. The history dialog gets a showPlan action that calls ShowPlan.

In the header I only forward-declare report::PlanFilter, report::PurchasePlan and TPlanDialog, which keeps report headers out of the window header. Other parts have to change too. PrintPlan reuses PrintRequisition's print dialog and preview. The PDF sections then need a plan column set, and the total row needs a movable amount column, because the plan's amount sits in a different column from the requisition's. ExportGridCsv has to name a PlanGrid export "採購計畫". Tests should pin down the nullptr-plus-message case, the supplier grouping and subtotals, and the CSV file name.